The UTF-8 validity check in the dump text reader can only be used inside its own file. Other parts of the project, such as the report views and their tests, need the same check. It should be reachable from outside, so there is one definition of what counts as valid UTF-8 instead of a second copy.

Today `firstInvalidUtf8` sits inside the file's anonymous namespace, next to helpers like `startsWith` and `placeOf`. It returns the offset of the first byte that does not begin a valid UTF-8 sequence, or npos. Overlong forms, surrogates and code points past U+10FFFF all count as invalid. Because of the anonymous namespace it has internal linkage, so no other file can call it. Copying the decoder elsewhere would risk the two copies drifting apart on exactly those edge cases.

I will close the anonymous namespace just before the function and reopen it right after, so `startsWith` and `placeOf` stay file-local. The descriptive comment moves to the header, next to `likelyOtherEncoding`, where callers will read it. The function body stays the same. Callers such as the JSON view probably rely on it to replace non-UTF-8 bytes. Tests should pin down that a file name containing stray bytes like "\xFF\xC3" still gives output identical to the library's own JSON serialisation.